The stall benchmark measures how long the main window freezes when loading a 5 MB plain text file, clicking Speak, clicking Save, speaking and rendering. It has no measurement for opening a large structured document, such as an HTML book with many chapters, which goes through import and fills the chapter list. That path can block the UI in its own ways, so a regression there would go unnoticed. I want the benchmark to also report the worst UI stall while a 5 MB multi-chapter document is loaded and shown with its chapter list. The new number should appear even when the bench fails early.

MeasureStalls already drives the main form through a series of scenarios. Each one resets the meter, triggers a button click through WindowBench::ClickLater, and spins the event loop with run() until a condition holds. meter.Worst() then gives the longest stall, and the results are printed at the end. When bench.Error() is non-empty at the start, it prints zero for a fixed list of metric names so the output always has the same keys. Every scenario so far feeds plain text. A document import with chapter detection, and the layout it triggers, is never exercised.

I add a fifth scenario after the converter cancel. First I click btTextClear, which probably also cancels any document loader still running. Then I generate an HTML file of about 5 MB in the bench directory. It is built from the existing prose, paragraph by paragraph, with a new h1 chapter heading every 50,000 characters written. I replace '<', '>' and '&' in each paragraph with spaces so the markup stays well formed without full escaping. When the prose runs out, it wraps back to the start. Generating the file keeps the benchmark self-contained and lets me control the chapter density, rather than shipping a fixture. The file dialog answer is fed through bench.answers, the same way the earlier load steps presumably answer the dialog.

The wait condition is the important edge case. The import is probably asynchronous, so I wait on two things: the form reports it is no longer loading, and gbEditChapters is visible. If that does not happen within 60 seconds, the bench fails with a message. I then wait for pending text layout to finish and let the loop run a further 100 ms, so that late stalls from layout are also captured. Checking only DocumentLoading() would miss work that happens after the text is inserted. A stderr line logs the character count alongside the stall, to help read the results.

Other code also has to change. The new metric name, stall_load_5MB_document_ms, goes into the early-error zero list and into the final Print calls, so the output shape stays stable. The form must expose DocumentLoading() and the chapter group box, and the clear action must cancel the loader. The result pins down the worst main-thread stall across the whole document import.